When a USB camera is plugged in but the current user lacks permission on its device nodes, the CLI device listing shows it as a normal connected row. Opening it later fails with only a generic "open failed". Users have no way to see why. The listing should print an explanatory line under each such camera, naming the node that cannot be opened. Nothing extra should be printed for cameras that open fine, for cameras that are not connected, or for non-USB models.

Today the device table row for a present USB camera looks the same whether or not the user can open its video and hidraw nodes. On Linux, the usual cause of a failed open is node ownership, and the CLI never surfaces it. I want a helper in the CLI text module that takes an NsDeviceInfo and returns an indented "cannot be opened: …" line, or an empty string. It returns empty unless the record is Connected and FindModel reports a kLinkUsb model. For those records it asks the platform layer, through UsbCameraAccessProblem with the device URI, what blocks access. PrintDevices prints the line under the row only when it is non-empty. I keep the check in the CLI layer, not in the row formatter, so that DeviceTableRow stays a pure formatter with no system reads. DeviceManager::Open can log the same platform reason after a USB open failure.

The test builds a fake sysfs tree with a device at port 1-1 that has video0 and hidraw0. It installs a LinuxUsbPlatform over that tree with a fake event source, and forms the URI with UsbInterfacePath. While both nodes exist, a TK3A record yields nothing. After I delete the hidraw node, the line must contain "cannot be opened: cannot open " followed by the hidraw path. Switching the type to TK5P, which is not a USB camera, must yield empty again. The test restores the platform hook to nullptr at the end.